The service-request builders can only ask the server for a backup or a restore. Maintenance also needs three more requests. It must take a database into a shutdown mode, forcing every attachment off after a given number of seconds. It must bring a database back online into a chosen mode. It must read the database's header page statistics, as gstat -h does. Without these the maintenance cycle cannot run.

Today this file builds service parameter blocks for backup and restore. It uses small helpers, putText for named strings and putNumber for numeric parameters, and a putByte helper that I plan to use for the mode byte. There is already a static_assert tying kOutputLineItem to isc_info_svc_line. I am adding a DatabaseMode enum in the header with the values Normal 0, Multi 1, Single 2 and Full 3. It stays free of the Firebird headers, so callers don't have to include ibase.h. Because of that I assert here, beside the other check, that each value matches its isc_spb_prp_sm_ constant. That lets me cast the mode straight into the request byte instead of writing a switch.

All three requests take the database name under isc_spb_dbname. Shutdown and online use isc_action_svc_properties. Shutdown writes isc_spb_prp_shutdown_mode followed by a one-byte mode, then isc_spb_prp_force_shutdown with the seconds as a number. Online writes isc_spb_prp_online_mode with the mode byte. Normal there means fully online. Header statistics use isc_action_svc_db_stats, with isc_spb_options set to isc_spb_sts_hdr_pages. Tests should compare the exact bytes of each request, for example that the mode byte follows its tag directly and that the force seconds are encoded the way putNumber already encodes numbers. The callers in the maintenance code that do the shutdown, online and header reads still need wiring and a look.